The render manager is about to own the bloom glare itself, registering it as one of its standard frame passes right before the post-process, so that the post-process can composite it and quality settings can turn it on or off. The pass-ordering test still registers its own frame pass called "bloom", which would now collide with the built-in one. The test needs to keep proving that custom passes are inserted in list order, run in that order and are timed, while expecting the built-in bloom pass in the list.

Today the ordering test registers a frame pass named "bloom" before postProcess and a layer pass "particles". It expects the names compute, main, atmosphere, layer, bloom, particles, postProcess, ui, eight timings with "bloom" at index 4, and a log of bloom, particles0, ui. That only worked because the application, not the render manager, added bloom. With the manager constructing its own Bloom and adding a "bloom" frame pass between layer and postProcess, the test's addPass of the same name would probably be rejected, the same way the duplicate "ui" registration already throws.

I could drop the test's frame pass and rely on the built-in one. But then nothing checks that a user-supplied frame-scope callback runs, and the built-in pass writes nothing to the log. So I keep a custom frame pass and just rename it to "glow". It is still inserted before PostProcess, which now places it after the built-in bloom. The expected list becomes compute, main, atmosphere, layer, bloom, glow, particles, postProcess, ui. That makes nine timings, with "glow" at index 5. The log becomes glow, particles0, ui, since the built-in bloom logs nothing.

The built-in bloom now records real GPU work inside this fixture. The layer counter should still see only layer 0, and GPU times should still be present. The manager's constructor already took a descriptor pool from the services it is given for the post-process data set, so the test fixture's services already provide one. The two EXPECT_THROW cases stay as they are.